Importing equalizer text files rejects or misreads several common real-world forms. Shelves written with a slope in dB per octave ("LSC 10.8 dB") or as a fixed first-order slope ("LS 6dB", "HS 6dB") are refused. Files saved with decimal commas ("Gain 4,0 dB", "Fc 8.000 Hz") are not understood. A "Channel: L" line is noted and then ignored, so left-only filters are applied to both channels. A GraphicEQ curve just gives a bare "no filters" message. And a high shelf only works in one particular band. Import should accept these forms, convert them faithfully, and say clearly what it took, skipped or left out.

Today the header says shelves are LS/LSC/LSQ and HS/HSC/HSQ, with "LS 12dB" also accepted. The tests show that "LS 6dB" fails with "filter type LS 6dB". A `TextFilter` can only hold a frequency, gain and Q, so a shelf given by its slope, or by its corner frequency, has nowhere to go. `EqText::ignored` lists "Channel: L" as understood but unused. That is wrong: those filters then act on both channels. Numbers are read with decimal points only.

I plan to extend the parsed record instead of turning everything into a Q inside the parser. That means an optional `slopeDbPerOctave` and a `cornerOrder` (1 for 6 dB, 2 for 12 dB), where `frequencyHz` is the corner and not the centre. The conversion to the device's shelf then happens in `deviceBandFromText`, and it can report its change like any other clamp. "LS 18dB" still fails as an unknown type. A slope of 0 dB per octave fails too, with its own message.

For numbers, the text has to be read the way the whole file writes them. It is either decimal points, or decimal commas with optional thousands dots. If the file mixes the two, it fails and names both lines. An ambiguous "1,000" fails as well. A NUL byte is reported as binary content.

For channels, filters after a "Channel:" line that does not select both L and R are skipped, and the reason goes into a new `notes` list. The `ignored` example changes to a Device line. A `graphicEq` flag lets the caller explain that the file is a target for a fit, not filters.

`importEqText` currently fills bands 0..4 in file order. The device holds a high shelf only in one band, so `eqBandTakesType()` decides where a high shelf goes. Moving it does not change the response, because the bands are in series. A second high shelf is left out and reported.

Tests should pin down comma parsing (including "8.000" → 8000 and "1.234,5"), the LSC slope and HS 6dB forms, the malformed messages, overflowing bandwidth, and high-shelf placement. The fuzzer should check that every parsed value is finite and that `cornerOrder` lies between 0 and 2.